The browser-comparison DOM test builds its own script runtime inline. It hand-assembles prelude.js, dom.js and layout.js, splices the layout probe into layout.js, adds the setup script, captures stdout and parses the QZTEST result line. It also keeps its own file-reading helper. Other DOM tests probably need the same harness, and copying it invites drift. The test file should keep only what is specific to it: loading one program and comparing its reported checks. The shared harness should do the rest, with no change in results.

Today run_program in this test builds a ScriptList of prelude.js, dom.js, layout.js (with support/layout_probe.js inserted just before the final "})();"), support/setup.js and the program itself. It creates a ScriptRuntime at 800 by 600, runs one frame and captures stdout. It then returns either the runtime error, a "no results in:" error, or the JSON that follows the "QZTEST " marker. The file also defines read_text with an ifstream and ostringstream, and layout_with_probe as a separate helper. None of this is specific to browser comparison except the program name.

I'll rely on the shared test helper header, support/dom_scripts.h. From it I use test::run_dom_scripts, which takes extra scripts to append after the standard set, and test::read_text. I still need to confirm that it keeps the same order, probe insertion, size, single frame and error texts, so the comparisons keep meaning the same thing. Passing a list of extra scripts, not just a program name, lets other tests add more than one file. run_program then shrinks to a single call. read_json keeps working because of a using-declaration for test::read_text. The fstream, sstream, qz_scripts.h and script_runtime.h includes go, since nothing here needs them any more. dom_dir stays because the program path is still built here.

Edge cases are the same as before. A missing "})();" leaves layout.js without the probe, and a runtime that fails to create should still report its error as {"error": ...}. The existing parameterized BrowserComparison cases are the test: they should pass unchanged. If any case now reports "no results", the shared harness is behaving differently.